The maker window cannot be made small enough for an 800-pixel-wide, short screen. Some tab pages put their option forms beside other controls on one row, so they demand more width than fits next to the live preview. The longer settings pages (Show, Caption, Exit, About) hold the window taller than such a screen allows. I want the window to size down to 800×520 while keeping every control on every page at least its needed size. Otherwise people on small displays cannot see or reach part of the editor.

Right now the Show, Exit and About tabs are plain TSettingsForm widgets parented to FPages, and the Caption tab is whatever MakeCaptionPage returns. A QTabWidget takes its minimum size from its largest page, so the tallest form sets the window's minimum height. The Pictures and Transitions pages are a separate problem. Each puts its settings form in the same horizontal bar as its buttons, and that combined row is probably what makes the minimum width too large beside the side panel.

For the height, I'll wrap each form page in a frameless QScrollArea with widgetResizable on, using a small local helper in the anonymous namespace. On a tall screen the page still fills the tab. On a short one it scrolls, and its controls are never squeezed. The pages are now created without a parent (nullptr, or no parent argument to TSettingsForm) because setWidget reparents them. Capping the window's size instead would only shift the problem onto clipped controls. Music, Pictures and Transitions stay unwrapped: Transitions already scrolls its grid, and Music probably needs a check. For the width, the Pictures and Transitions pages move their option form onto its own row of the vertical layout. The Transitions buttons then get the stretch after them.

The test should open the window at 800×520 and check that the minimum size hint fits within it and that the resize sticks. Then, on each tab, it checks that every visible button, spin box, combo box and line edit is at least its minimumSizeHint. It skips editors that belong to a spin box or combo box, since their owner lays them out.